The SQL queries in the remittance code are built from several adjacent C++ string literals, with keywords and spaces split across breaks. This makes them hard to read, diff and paste into a database tool, and a missing trailing space can silently join two words. The queries should be written as readable multi-line SQL text with the same meaning.

In `ProtocoloDaRemessa` two statements are built this way. One is the status lookup on `tb_estagio_remessa` used when a generation date is given. The other is the select of arrival date, competence and counters from `tb_remessa_estatistica`. Each relies on a trailing space inside a literal ("and ", "qt_tot_at, ") to keep tokens apart. I want raw string literals with one clause per line (select, from, where, order by). The newlines and indentation inside them are plain whitespace to SQL, so the statements mean the same thing. Named parameters such as `:remessa` and `:geracao` stay the same, so the `bind` calls don't change. The short single-line branch for `nu_status = '1'` already reads fine, so I leave it as a plain literal. I'd rather do this than keep the concatenation and add comments, because a raw string is the query text itself.

Other files use the same idiom, for example `ControleRemessa`'s prepared statements, the list searches and the catalog probes. I'm converting those the same way so the codebase stays consistent. One edge case to watch is that no query text contains `)"`, which would end a raw string early. A test should check that each converted statement still prepares and returns the same rows as before, in particular the status list ordered by `nu_status`.